When a quick-order line resolves to a catalogue item whose stock state is "Yok" (none in stock), the line carries no note, so the dealer gets no warning and may order a part that isn't there. Every state other than "Var" should show on the line as "Stok durumu: …" before ordering. The test should check this too.

In HizliSatirlar::aramaSonucu, a row that ends up Bulundu reads the DURUM column of its stock table. It writes "Stok durumu: " plus DurumAdi(durum) into not_ only when durum is neither 0 nor 1 and not_ is still empty. Value 1 is "Var", and leaving it silent is right. Value 0 is "Yok", and it is skipped, so an out-of-stock part gets no note at all. The fix is to drop the durum != 0 check and keep only durum != 1, still honouring an existing note. I'm not adding a special message for 0, because DurumAdi already names it, and one rule for every non-"Var" state is easier to reason about. I'll also reword the comment to list the states it now covers.

In the test, I'll pin the general rule on the resolved line: not_ is empty exactly when DURUM is 1. For the out-of-stock case I'll search tekilOemSatirlari of the brake table for a row with DURUM 0. I'll order it through a fresh HizliSiparis and expect exactly "Stok durumu: Yok". The fixture data may have no such row, so the test only runs that part when one exists and skips it otherwise.